The level-data tests are meant to check only the shipped files: that the importer leaves them as authored and the generator reproduces them exactly. One of them instead opens a GL context, resets the game state and loads the whole scene through the factory, and it has to clean up textures, inventory slots and models itself. That ties data-file checks to the running game and repeats a full scene load that the playthrough test already does. The data-file tests should stand without a GL context. The guarantee that every shipped model and the drugs get a listed texture should be kept where the game is already running.

Today TheGameLoadsEveryListedTextureAndModelWithItsDiffuseTexture builds a GlContext and a Sandbox, loads a Scene with Factory(1280, 720), and captures stdout. It then checks that each model, plus test.dae, npcHead.dae and rotfaces.dae, has a non-zero texture and as many instances as its file has placements. It also loads drugs3.dae and Mixtable.dae by hand and finally releases everything. It is the only test in the file that needs the app, assets and GL headers. The rest work on the files themselves through NameList, Sandbox and the levelgen tools.

The playthrough test already builds a whole game and keeps its scene in played.game->scene. I will put the texture claims there instead. Every model in scene->models must have a non-zero mesh texture, the comment says the table's model is among them, and the drugs' model must have one too. The names shot2.png, pills.png, bottle.png, dudv.png and normalmap.png must each appear exactly once in state.textureTable. Checking the texture table is a bit stronger than checking that the names are listed, because it shows the game actually loaded them. These checks go before the landing frames so they look at the scene as it was loaded.

The instance-count check, which compared each model's instances with readModel(...).placements.size(), has no counterpart in the new checks. I still need to look at whether a factory test, such as BuildPosesEveryTriggerByItsPlacement, already covers placements. If it does not, this check has to move somewhere, not just disappear.

After the move I drop the includes this file no longer needs: set, LevelGeometry, GameState, Factory, MeshLoader, Scene, Textures and GlContext. I also update the header comment so it no longer says the game loads the files. The water-map size test and the other file-level tests stay as they are.